The Qt test sources do not follow the project's formatting conventions. Include blocks are split by a stray blank line and are not alphabetized. Access specifiers sit flush left instead of indented. Some statements run past the column limit. The goal is for these files to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this test file, the system and Qt includes are separated by an empty line, and that line breaks up what the formatter would treat as one sorted block. Inside the block, `<functional>` comes before `<fstream>`, which is out of alphabetical order. The `private slots:` label is flush with the class brace, while the style elsewhere indents access specifiers by two spaces. The `QVERIFY2` call that checks `std::adjacent_find` with `std::not_equal_to<>` is too long for one line.

I plan to reformat only, without touching logic. I will join the includes into one block and sort them, indent the specifier, and break the `QVERIFY2` arguments onto their own lines. The sibling test files have the same problems: flush `public:`/`private:` labels, include ordering, and long SQL strings. They probably need the same treatment so the whole suite stays consistent. No test behaviour changes, so the check is that the tests still compile and pass as before, and that the formatter reports nothing further on these files.